The single-instance code works out its socket path again every time it needs it: when listening, when watching for deletion, when a later start connects, and in error messages. The path should be fixed once, when the folder is chosen, so every use agrees on the same socket.

Right now `socketPath()` builds the name from `m_directory` on every call. When that name is too long for `sockaddr_un::sun_path`, it calls `InstanceLock::privateFolder()`, which runs `mkdir` and checks the folder again each time. That happens on each directory change the watcher reports, on each retry in `AppActivate`, and in the text of `HandOverFailed`. If the state of the private folder changes while the game runs, a later call could probably give a different answer. Then the listener, the watcher and a connecting start could disagree, and a message could name a path nobody tried.

I will turn the helper into a static `socketPathIn(folder)`, store its result in `m_socketPath` right after `prepare()` sets `m_directory`, and have every user read that member. `listenAgain` can hold a const reference to it, because closing and relistening does not touch it. A test should use a folder long enough to force the private-folder fallback. It should then check that deleting the socket makes the copy listen again at the same path, and that a second start connects there.